While polling runs, the instrument board stays at its fixed scheme size. On a large window or screen it leaves empty space, and on a small one it needs scrolling. Users want a View option that scales the board to fill the window during polling. The choice should be remembered between runs, and a full-screen dashboard run should always fill the screen.

Today the board in the item viewer only grows its canvas to cover the panels and the viewport, so nothing ever scales. I need a checkable action in the View menu, placed after the look submenu's colour entries and before the font entry. It needs a menu text and a status tip saying that the board fills the window during polling. It only works if the rest is wired up. The main window sets the action's checked state from the saved setting, read from View\FitBoard. A full-screen run forces the option on and disables the action, and in that case a toggle must not overwrite the saved choice. The action's toggled signal passes the state on to the panel.

The scaling itself belongs in the viewer. I plan to reparent the canvas into a graphics scene through a proxy only while polling is active. That way the editing mode keeps its normal scroll area, and the canvas has to be handed back before destruction. A test should check that the saved choice survives a full-screen run unchanged.